Deleting a chapter from the chapter list can leave entries pointing at a chapter that no longer exists. The window checks for entries before asking "delete?", but several copies of the program can share the same database. While the question box is open, another copy may add an entry to that chapter, and the delete then goes ahead anyway. The refusal should hold at the moment of deletion, not only when the user clicked. The user should get the same warning as before, and nothing should be deleted.

Today DelSbClick reruns m_module.allEntries into goQuery and locates the current chapter's name in chapterNameColumn, case-insensitively. If it finds a match, it shows chapters.deleteRefusal and stops. Otherwise it asks deleteQuestion, and on yes it calls remove on ALLQuery and then closes and reopens it. The check and the delete are separated by a modal dialog, which can stay open for any length of time. Another program instance can insert an entry in that gap, so the stale check lets an orphaning delete through.

I'll keep the early check, because it spares the user a pointless question in the common case. The check goes into a private member, chapterHasEntries, declared in the header, so it can run twice. After the yes, I open a transaction on ADOConnection1, repeat the check, delete only if it still comes up empty, and commit either way. If anything throws, I roll back when the connection is still inTransaction, run through lum::reportingErrors so a rollback failure doesn't hide the original exception, and rethrow. The warning is shown after the commit, so no message box sits open while the transaction is held. Whether a plain deferred transaction actually blocks a concurrent insert under the SQLite driver probably still needs a look. At least the window between the re-check and the delete shrinks to nothing on our side.

A test should open a second connection that inserts an entry for the chapter while the question box is answered yes. It should then assert that the chapter survives and that the refusal box appears. A chapter with no entries should still be deleted.